The GUI tests cannot close a window the way a user does with its close box, so nothing checks that closing the download progress dialog from its title bar cancels the transfer just as its Cancel button does. Under a window manager the harness also misjudges the keyboard: GiveKeyboardTo never sees the keyboard arrive, and scripts start before the main window has been placed and activated. The harness should run the same scripts with or without a window manager, let a test close a named window through its close box, and report whether that window offers one.

Today GiveKeyboardTo decides that a window has the keyboard only when XGetInputFocus returns exactly that top-level's XID. That holds with no window manager, where the focus lands on the top-level itself. Under a window manager, GDK probably hands the focus to a child window it keeps for taking focus, so the exact comparison never succeeds and the wait runs out. I'll move the check into a shared KeyboardIn helper. It accepts the XID itself, returns false for None or PointerRoot, and otherwise asks XQueryTree whether the focused window's parent is the top-level. If XQueryTree fails it answers false, and it frees the children list. GiveKeyboardTo's retry loop then works under both setups.

The second gap is at the start. RunAsUser builds a User and runs the script straight away. Under a window manager the main window is placed in the manager's own time, and a window that a program opened without a user's action may not get the keyboard at all. I'll add WaitForMainWindow and call it in RunAsUser before the script. It first waits until wxTheApp's top window is viewable and is an X11 window, and takes its XID. If there is no top window, or it isn't shown, the wait ends at once, because some tests have no main window. When a window manager runs, it activates the window with "windowactivate" through Run, as a user's click on the title would. It tries up to 50 times with 50 ms pauses, then waits for the keyboard and settles.

To know whether a window manager runs, WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window. It opens and closes its own display connection, which is why it can be static and be called from the test thread outside OnUi.

For closing, I could call Close on the wx dialog, but that bypasses the window manager. It would pass even if the dialog asked for no close box and the manager refused to close it. So CloseBox behaves like the outside world. With a window manager it sends _NET_CLOSE_WINDOW to the root window, with source 2 (a user's tool) as a pager would, and the manager refuses if the window offers no close. Without one, it sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, the message a manager sends on a click. A TopXid helper resolves a SetName name to its mapped top-level's XID, returning 0 until the window is on the screen, and the close helpers wait on it first.

Two read-only checks back this up. AsksForCloseBox reads _MOTIF_WM_HINTS. If the property is missing, the answer is true, since the manager's defaults include a close box. If the functions flag (bit 1) is set, "all" (bit 1) inverts the meaning of the close bit (32). Format-32 properties come back from Xlib as longs, hence reading them as unsigned long. AllowedActions reads up to 64 atoms of _NET_WM_ALLOWED_ACTIONS and turns them into names, freeing each one. The header's declarations and comments need to match.

The new test downloads at 115200 baud and waits for at least packet 3. It then expects the "cancel" window to ask for a close box and, under a window manager, to allow _NET_WM_ACTION_CLOSE. After CloseBox it waits for the dialog to go away. It should pin down that the transcript has no violations and ends "EOT EOT EOT", as the Cancel button's cancel does. The last packet should be below 20, nothing should be downloaded, and the file should be loaded once. The document should be unmodified with its path unchanged, the window names should match those from before, and no message boxes should appear.